Sprite-heavy scenes are slow on the GL backend, especially on software rasterisers. Every sprite batch goes through the general fixed-function emulation program, which does a lot of per-vertex and per-pixel work that the sprite batch's usual state never uses: no lighting, no fog, texture times vertex colour, and at most a "greater than" alpha test. Sprites come by the thousand, so this cost dominates. Sprite drawing should get much cheaper in that common state and still produce the same pixels. Any other state must keep drawing exactly as it does today.

Today `DrawSpriteQuads` calls `PrepareDraw` with the 0x142 FVF (XYZ, diffuse, one texcoord) and `spritePixels` set. That applies targets, pipeline state, texture and sampler, the layout, and then builds and uploads a full fixed-function uniform block for `mProgram`. The general shader evaluates lighting, fog, the stage combiners and the alpha-test variants for every vertex and fragment. That is heavy on software GL, and sprites never need most of it.

My plan is a second, small program, `SpriteProgram`. It has one matrix uniform and one alpha-reference uniform, samples the texture and multiplies by the diffuse colour, and discards when the rounded alpha is not above the reference. A `SpriteProgramFits` check chooses it only when the results match the general path. The check requires lighting and fog off, stage 0 set to MODULATE of TEXTURE and DIFFUSE for both colour and alpha, and a real non-depth texture bound. The alpha test must be off, ALWAYS, or GREATER, with the reference taken from `D3DRS_ALPHAREF & 0xFF`. Any other state falls back to `PrepareDraw`.

I am not trying to make the general program cheaper, because the work there is per-pixel and is set by everything it has to support. Since two programs now exist, I track the bound one in `mApplied.program` through `UseProgram`, and `PrepareDraw` must re-select `mProgram` every time. I also cache the world·view·projection matrix and the alpha reference so redundant uniform uploads are skipped. The cached reference starts at -2, which never matches the -1 "no test" value, so the first draw always uploads.

The sprite vertex colour is R, G, B, A bytes rather than a D3DCOLOR. The layout key therefore has to include that flag (`layoutRgba`), or a later draw of ordinary 0x142 vertices with the same FVF and stride would reuse the wrong attribute format. When the device lacks clip control, the sprite shader flips y and remaps depth itself.

Tests should pin down three things. Sprite output should be pixel-identical across both paths, including alpha exactly equal to the reference being discarded. Non-fitting states such as LESS, fog, or a non-modulate combiner should still take the general program. And an ordinary draw right after a sprite draw should get the correct program and colour layout.